When a move is resumed in a later session, nothing records which folder the job was moving from. If the source folder has been replaced by a different folder, or by a link pointing somewhere else, the resumed session could read from it and remove files from it as if it were the original. The job's journal should keep the identity of each move's local source folder from the first session. A later session should then go on only when it finds that same folder, and otherwise stop without reading or removing anything of the source.

The journal's line format has nine record kinds today. The tag table in this file lists them in the order of the Record::Value alternatives, and a static_assert checks that the table and the variant agree in size. One of those kinds, Preexisting, already carries a folder identity: the destination's device and inode, then volume, born_ns and mount where known, then fs_type and generation, which are written as null when unknown so the record shows they were read. Both the writing and the reading of those fields are spelled out inline with hard-coded "dest_" keys.

Resuming a move needs the same kind of identity for the source root, stored as a new tenth record kind, SourceRoot, with its path and a FolderIdentity. I add "source_root" to the end of kTags so its position matches the new last alternative in the variant, and the static_assert keeps that honest. The fields should look exactly like the destination's, only with a "src_" prefix. I could copy the Preexisting code and swap the prefix, but that would leave two copies of the null-where-unknown rule and of the both-or-neither check on device and inode, which would drift apart. So I pull the writer out into an append_identity helper that takes a prefix. I also pull the reader out into a read_identity helper that takes the prefix and the error text, and returns an empty optional when both device and inode are missing. The Preexisting paths then become one line each, and the order of their output keys stays the same: device, inode, volume, born_ns, mount, fs_type, generation.

Building keys as strings means prefix + "device" and then .c_str() for append_json_key and the JsonFields lookups. The temporaries live until the end of the full expression, which is long enough. The loop over fs_type and generation now pairs std::string keys, since the keys are built from the prefix.

When reading a source_root line, the identity is required, not optional as it is for a destination. If both src_device and src_inode are missing, that is "a source root needs its identity". If only one of them is present, the read_identity error applies: "a source identity needs both fields". The path is read as text, the same way the Temporary record reads it, and written with append_json_path_bytes, so non-UTF-8 bytes should survive.

Other parts of the project change with this. The header comments move from nine to ten kinds. The journal side gets record_source_root, which appends the record and syncs before anything is removed, then remembers the root in source_roots. The journal's loader probably needs to fill source_roots from these records on resume, and I still need to check that. The planner checks the held root against the recorded identity and reads held sources without following links. Journals from earlier versions have no SourceRoot record, so a resume treats that as nothing to check rather than as a failure. Any exhaustive visit over Record::Value elsewhere must handle the new alternative, or it will not compile.

Tests should pin down the exact line form with golden strings. One golden has only device and inode, with src_fs_type and src_generation written as null. Another has every field, including a 32-bit maximum generation. The path should contain non-ASCII characters. Both lines must round-trip. The existing Preexisting goldens must stay byte-identical, and reading must reject a source_root line with no identity and one with only one of device and inode.